Sending an update package from a local folder, or checking it against its description, misbehaves on folders that are not plain. A FIFO or device among the top-level entries can hold the call forever. A link can pull a file from outside the package into what gets sent. Some refusals are only found after the instrument's updater folder has already been emptied. The check also rejects descriptions saved with a UTF-8 byte-order mark or CRLF line endings, yet accepts a version made only of blanks. It has no bound on description size, and it accepts file names that are not valid UTF-8.

The wanted behaviour is this. A package folder holds regular files, plus subfolders that are never sent. Anything else is refused before the instrument is touched, and neither call can be blocked. The header should state these rules.

Today the folder work goes through Poco's DirectoryIterator and Poco::File, and files are read with std::fstream. Opening a FIFO that way blocks until a writer appears. A device may never reach an end. A symlink is simply followed. Checks that happen per file during the send only fail once earlier steps, including emptying the remote updater folder, have already run. Description parsing probably splits on plain newlines, so a BOM or a trailing carriage return spoils the first key or every value.

I could add Poco isLink or isFile checks before each open, but that still stats by path and leaves a gap between the check and the open. Instead I will read the top level through one directory descriptor, using fdopendir on a duplicate and probably fstatat without following links. Each file is opened with O_NONBLOCK, then fstat confirms S_ISREG, and only then is blocking cleared.

uploadFile gets the same open-and-check, so it follows a link to a regular file but fails at once on a FIFO. transferUpdateFolder needs all refusals decided up front:
- a cancel that is already set,
- a top-level link, FIFO, device or socket,
- a name that isSafePackageFileName rejects, which now also requires valid UTF-8,
- a file that will not open.

validateUpdateFolder refuses the same folders. It also strips a BOM and carriage returns, treats a blank version as invalid, and caps the description at a size constant so a huge one is not valid.

Tests should be parameterised over folder cases: a FIFO, a link to a file in a sibling folder, a cancel set beforehand, plus the valid baseline. For each case, assert the call returns within a deadline. For each refusal, assert the instrument's log stays empty and the earlier remote file survives. A stuck thread is freed by cancelling and opening the FIFOs for writing.